When a user picks the database file the program is currently running on as the source for "Restore from Backup", there is no clear refusal. The program always holds that file open while it runs, so restoring it onto itself makes no sense and could damage the live database. The restore should refuse with a plain message saying the chosen file "is the database file in use," leave every file untouched, and end with the usual note that files were left alone. A test case should cover this.

Restore today takes a chosen backup, checks it (the "random" and "other key" rows already expect "cannot be restored" messages ending in leftAlone), and then overwrites the program's database. Nothing seems to check whether the chosen path is the live database itself, p.db.path(). That file sits in the program folder, not the backup folder, and the program keeps a connection open to it. So picking it probably fails in some confusing way or tries to copy a file onto itself while it is locked. I want an explicit refusal: "The file "<path>" cannot be restored: "<path>" is the database file in use." followed by the same leftAlone text the other refusals use.

The check belongs in the restore command, alongside the existing "cannot be restored" validations, and it has to run before any file work. That way the program folder stays as it was and the before snapshot still matches. Comparing paths is probably best done on canonical or absolute paths so that a relative or differently cased selection still matches. I still need to look at how the picker returns paths before I settle on that.

In tst_backup::restore_data I add a "live" row with no queued answers and with the expectation that the restore question is shown and then the refusal. In restore(), the "live" choice sets chosen to p.db.path(). To match real conditions, I hold a Connection from p.db.connect() in a std::optional around the Restore() call and reset it afterwards, so the test files can be inspected and cleaned up. The title check falls under the "Restore from Backup" branch. I extend the leftAlone assertion to cover "live". The row passes true for the flag the "other key" row also uses, and the file-state comparison should confirm nothing moved.